Reading a run of records, index records especially, is slower than it needs to be. Each record is thousands of bytes, and the scan for the last zero byte goes through them one at a time. The scan should be fast while finding the same furthest zero byte. This matters because the lookups are being benchmarked against SQLite.

Today RecordReads::records reads a run of records through source_.readRun. When lent_ is not empty, it calls bytes.rfind('\0') to find the furthest zero byte, because a record holding a zero may lie where a short file was filled with zeros. It then works out the end of that record and raises zeroEnd_ so that confirm() can check it. An index record is thousands of bytes, and rfind looks at them one at a time. That scan over the whole run sits on the hot lookup path.

I'll use memrchr, which the C library usually vectorises. I keep the existing lent_.empty() condition. I also skip the call when bytes is empty, so memrchr is never handed an empty range. I turn the returned pointer back into an offset from bytes.data(), and the recordEnd arithmetic stays as it is. memrchr is a GNU extension, so the build probably needs to be checked for portability. A test should pin down that zeroEnd_ comes out the same as before: a zero in the last record of a run, a zero only in the first record, no zero at all, and an empty run.